Building an input event means going through a small helper that copies six arguments into the fields one by one. The helper exists twice: a file-local `queue` in one file and an `event` function in the callback file. That is noise, and the two copies could drift apart. Events should be written inline where they are pushed or handled, with the same field values and the same order as now.

Right now `queue` in this file default-constructs an `InputEvent` and sets `kind`, `code`, `state`, `x`, `y` and `modifiers` one at a time before pushing it onto `Events`. The callback file has an `event` function that does the same thing but returns the struct. Both only spell out the struct's fields in a fixed order. If `InputEvent` is a plain aggregate whose members are declared in that order, brace initialization gives the same object. So I drop both helpers and build the event directly: `Events.push({...})` here, and `InputEvent{...}` in the callbacks, including the `takeAtOnce` calls. Keeping one shared helper would still leave a layer of indirection that adds nothing.

What I have to check is the declaration order of `InputEvent`'s members and whether it has any constructor or default member initializers that would stop aggregate initialization. If kind/code/state/x/y/modifiers are not in that order, values land silently in the wrong fields. The braced list also forbids narrowing. `unsigned char` to `int` is fine, but I should confirm what type `platform.modifiers()` returns. `Events.push` with a bare braced list also depends on the container's element type. A test should push one event of each kind and check that every field reads back as before.